The Dbase export test does not check the file header's last-update date. As a result, a wrong or garbled date in the header bytes, such as an off-by-one month or a bad year offset, goes unnoticed. The test should confirm that the header carries the export's date and that a reader shows that same date, even when the export runs across midnight.

The dbase test exports with ExportadorConsulta in Formato::Dbase. It then checks that no leftovers remain, that tabla.dbf is the only file, and that the column types match. It never looks at the header's date. In a DBF file, the bytes after the version byte (1 to 3) hold years since 1900, the month and the day. A mistake there, such as writing the month zero-based, storing the full year in one byte, or using a fixed date, would pass the current test. I want to read those three bytes straight from the file, turn them into a QDate, and require it to equal the export day.

The export day can change mid-test, so I take QDate::currentDate() just before and just after the exporta call and accept either one. That stops the test from failing when it runs across midnight. When it fails, the message should show the decoded ISO date and the raw bytes in hex, so the cause is clear. I also compare against the "date" field that the lee helper reports for the dbf. This ties the raw bytes to what a reader shows, and it probably depends on the helper reporting that field in ISO form, which still needs a look. I check that the read returned four bytes before indexing into them.